The language table's Check Device entries are incomplete. Today only 81 of its texts are present, so parts of that dialog show no translated wording. It needs its full set of texts, 113 in all, so every label has a string in each language.

TestLangTable::defaults counts non-blank default texts and checks that text appears only inside known index blocks below 800. It currently expects 312 texts: 231 for the dialogs the table was built for and 81 for Check Device. Check Device has more strings than that, so the table needs 32 more entries. They probably go partly in a new block from 650 to 663 and partly by growing the 700 block's upper bound from 780 to 798.

The test should then expect 344 texts and list {650, 663} as a new block and {700, 798} in place of {700, 780}. All other blocks stay as they are. With these bounds, the loop over indices 0–799 still flags any stray text outside a block. Both ends of the new ranges need checking against the table, probably with inclusive bounds, so no new entry lands one slot outside. The 14 and 99 slots in the two blocks hold exactly the 113 Check Device texts, so there is no room for blanks inside them. Only the total count pins the number exactly.